A dry run started from the main window should tell me, for each machine, what it would have done. Today the dry-run action itself only looks and writes nothing, so the window's results list does not reliably get a line naming the file the run would write, as the runner's own output does. The dry-run command should also sit in the queue page's Execute menu beside Create and Remove. With both in place, a user can preview a create, see for each machine the path it would write, and then run it for real.

When a worker is reaped, WindowRunView::WorkerReaped asks the ledger for the machine's outcome and turns its effect into a change label for the outcomes table and the summary. It adds no line to the results list of its own. On a dry run that matters, because the action only inspects and emits nothing. The fix belongs in WorkerReaped. When the run is a dry run, the outcome state is Succeeded and the effect is not LinkEffect::None, I add a ListItem with the success mark and the LineTexts of the outcome text. Failed machines and machines with nothing to change get no line. The item has to go into the list the run is using, live() or multiTasking(). WorkerReaped has no RunStart to read liveResults from, so RunStarted needs to store it in a member, liveResults_. I prefer this to giving the action a message, because the ledger already holds the text the runner prints.

The Execute menu also changes. It gains a separator and the dry-run item after Create and Remove, so the menu now has four actions. The queue-page test and the definition-windows test both need updating to expect that.

The run-report test currently reads the change column of the "Creating Shortcut" row in statusQueue. I want it to check what the user actually reads. After the dry run there should be a run line whose second sub-item starts with "would write \\XP01\C$\", so the path is tied to the machine's share and not just a prefix. "Change: would change" should still count 1, and failedComputers should stay empty. The real run that follows must still find no link, which proves the dry run wrote nothing. It should produce a four-column line whose third column is "changed" and count "Change: changed" once in the summary. The dry-run menu label is used twice in the test, so I'll keep it in one local.